The soundtrack's level drives the picture, and in several places it no longer matches the scenes. Order 2 should hold the dolmen on a steady pulse. Order 4's choir should open the lantern lane. Order 5's emblem should rise on the music. The captions in orders 6 and 7 are nearly silent, so the picture is dead there. The warp in order 28 opens too loud, and order 34's picture goes dark while the music plays on at full level. Worst of all, the ending is cut off: the final D minor chord is still sounding when the show stops. The close should resolve and die away before order 41, which should be empty.

Today the last order, kOrders - 1, writes its own final D minor chord with a bell and a sub-bass note, and releases the chord and the sub-bass on row 16. Because the show stops as soon as order 41 begins, that chord is never really heard. Order 40 plays kCadence through the ordinary section machinery, with padBars 0x7 and padVolume 48, and puts a bell and a SubBass D at row 64. Nothing releases those voices, so the D minor rings to the very end of the pattern, and the sound is cut off rather than ending. The old test only checks that the chord is still heard over the last bar, which is exactly the behaviour I want to get rid of.

I don't want to add another special case to sectionFor for the close. Section pads are either held chords or padStabs, and I need three chords struck at chosen rows, all released together early enough for the tails to fade. So I'll write a separate writeClose. It puts the choir voicing of each cadence chord on kCadenceRows (0, 24, 48), with the voices folded into A4..G#5 so they stay in one register. It also puts a bass note on each chord, switching to kSubBass for the final i chord, and a bell on D6 under the last chord. Every pad and bass voice gets a note-off at kCloseRelease, row 72. Order 40's section then disables its own pads and bass and keeps only the arp and drums. Order 41 returns at once with no notes.

The intro and captions need level retuning. Order 2 gets a softer heartbeat. Order 4 adds the pad channels to drive so the choir moves the picture. Order 5 becomes a single held swell on kSwellPad that drives the picture, with a pedal bass and a dark arp, released before the first caption. That release is the same pattern of note-offs the close uses. Rather than adding another per-order block in writeOrder, I'll give Section a releaseRow (-1 means held) and handle it generically. Order 5 also needs the pedal only on its first three bars, so Section gets a bassBars mask that writeBass honours, mirroring drumBars. Orders 6 and 7 get choir, bells, a drone under the second caption and a heartbeat of 30 driving the kick. The old choir cut-off at row 60 in order 6 goes away. Order 28 keeps its drums to bars 2 and 3 at a lower gain.

For the dark half of order 34 I need held notes to fade as well, which new note volumes cannot do. Channel volume (Mxx) can. Writer::effect maps a part to its channel through channelOf, so I'll split out a rawEffect that takes a real channel index. With it I write M every four rows from row 64, scaled as the square of the remaining fraction. It goes on every channel that is a part or sits at or above kQuietBank. Channel volume persists into the next pattern, so order 35 must reset M to 64 on row 0 of the same channels, or everything after stays silent.

One edge case is where the close's notes come out after folding. The i chord's tones must still be D, F and A, and the bell is also D. Another is that releaseRow writes note-offs to the pad and bass channels, which would interfere with the close. That is fine because order 40 leaves releaseRow at -1.

Tests should check four things. The last chord struck in order 40 has pitch classes {2, 5, 9}. Order 41 has no notes. The final second of order 40 stays below -50 dBFS, peaks included. The level ranges per scene match the new orders 2, 4, 5 and 6–7. The pulse-crossing test should only cover orders 1 and 3 in the intro, since orders 2 and 4 no longer swing across 1.0 on every strong beat.